Camera::ApplySettings checks for and injects the auto-calibration setting with a bare 15. Readers cannot tell which parameter that is, and the code can drift from the public header's parameter numbering. It should refer to the header's named parameter id, with the same behaviour.

Right now ApplySettings copies options.settings and scans it for an entry whose id is 15. If options.simFrame is set and no such entry exists, it puts {15, 0} at the front, so auto-calibration is switched off before the caller's own settings are applied through Calidra_SetParam. The literal 15 is the only clue to what this means. The public header now lists parameter ids by name, and CALIDRA_PARAM_AUTO_NUC is 15, described as "calibrate when the internal temperature changes". I use that name in both the any_of check and the inserted pair.

Behaviour stays exactly the same. The value 15 and the insert at the front are unchanged, and a caller-given AUTO_NUC still suppresses the injection. The longer line needs rewrapping. Other bare parameter ids elsewhere in the project probably deserve the same treatment, but that still needs a look. A test should pin down that simFrame alone puts AUTO_NUC=0 first, and that an explicit AUTO_NUC setting is kept as given.